The expectation for a never-closed popen stream says that a test ending a grandchild afterwards is still reaped and passes. But LeavesAGrandchildThatEnded is declared before LeavesAPopenOpen, so it never runs after the leak. The case should really exercise "after".

The case runs the filter "LeavesAPopenOpen:Leaky.LeavesAGrandchildThatEnded" and expects exit status 1 with "open descriptors changed" and "pipe:". Its comment claims that what ends after the unclosed stream is still reaped. The order of names in a filter probably does not set run order, though. Tests run in the order they are registered, and LeavesAGrandchildThatEnded is defined well above LeavesAPopenOpen. So it runs first, and the leaked popen pipe (with its unreaped child) never comes before it. The claim goes untested.

Moving LeavesAGrandchildThatEnded below the popen test would shift its place for every other case that uses it. Duplicating its pipe2 and grandchild body would invite drift. Instead, I put the body into a plain function, grandchild_that_ends. The existing test calls it, and a new Leaky.ThenLeavesAGrandchildThatEnded, defined right after LeavesAPopenOpen, calls it too. The expectation then names the new test in both the filter and the last field, probably the name that has to appear in the output. It should still pin down status 1, the descriptor message and "pipe:". It should also show that the grandchild test run after the leak is reached and not blamed for the popen pipe.